The stop-run tests each save and restore environment variables by hand. The fixture saves and restores TMPDIR itself, and the conversion test resets PATH only after its main block has run. An empty saved TMPDIR is also treated as unset. The file-merge stop behaviour is split across two near-identical tests, one for text/binary and one for Word, and they check different things. The conversion test also carries its own full task UI just to say "stop now". I want these tests shorter and consistent. The environment should be restored by scope, and every merge mode should be held to the same guarantees.

Today the StopRunTest fixture sets TMPDIR in its constructor and restores it in its destructor. It keeps the old value in a std::string and treats empty as unset, so an empty TMPDIR would be unset afterwards rather than put back. AStopEndsAConversionInProgressWithItsHelpers prepends a fake soffice folder to PATH with setenv. It restores PATH by hand after a braced block, which exists mainly so the RunFrame ends before the restore. That block also needs a hand-written StopSwitch, a TaskUi with every method stubbed, whose only job is to report a stop once the helper's pid file exists.

I'll replace both manual save/restore pairs with a scoped environment object, ScopedEnv, whose destructor puts the variable back. It is declared as a member after TempDir dir, so the tmp folder exists before TMPDIR points at it. It also means TMPDIR is restored before the folder is removed. The initializer uses the return value of dir.MakeFolder("tmp"). I need to check that MakeFolder returns the folder's path, the way Write returns the file's path in the other tests. The same object serves PATH in the conversion test, so the braces go away and the RunFrame can simply live to the end of the test. The other fixtures that juggle TMPDIR or XDG_STATE_HOME get the same treatment, so the helper belongs in the shared test support.

Rather than keep StopSwitch, I'd give RecordingUi a stop_when predicate that its StopRequested consults. The test then sets ui.stop_when to a check that dir/"helper" exists. That means RecordingUi needs the new member. I also want to confirm that a set predicate and stop_after combine sensibly there. Once StopSwitch goes, signal.h may no longer be needed. Alive still has to send its kill, though, so I need to verify that the header it relies on still arrives some other way.

The two merge tests become one table keyed by mode. The text source files and three docx files both live in src, so every row sees seven entries there. Each row picks its destination (all.docx for mode 2, all.out otherwise) and writes "older merge" to it fresh. Each row also builds a new RecordingUi, so the stop counters start at zero without manually resetting stop_checks as the old Word test did. The Word rows keep their counts: stop after 1 gives 0 of 3, after 4 gives 1 of 3, after 6 gives 3 of 3. The old trailing "stop after 7, completes" step becomes a row with done = -1. For that row the expected outcome is Completed and the message is 操作完成！. The destination is not required to still hold "older merge", because the merge replaced it.

What this buys is coverage the Word test never had. Every row, including the Word rows and the completing one, now checks that no entry anywhere under the test folder carries kTemporaryPrefix. It also checks that the tmp folder is empty. Before, only the text and binary rows had the prefix check. The failure messages carry the mode and stop_after, so a failing row is identifiable.

The edge cases to hold are these. A stop at zero checks leaves the destination untouched with 0 of 4. A stop between binary blocks reports the sources finished, not the checks passed; 5 versus 6 gives 2 versus 3. A stop just before the Word save still leaves the old file. And a run that completes leaves no temporary behind. For the conversion test, the stop must end the whole process group and leave conv empty, with PATH restored however the test exits.